The Wirelink attachment dialog and the EDS info dialog each carry their own copy of the code that reads attachment types (key and caption pairs) from a .dat file section. The two copies can drift apart. Both dialogs should load types through one shared routine and behave exactly as they do now.

Today TWL_AttachmentInfo::FormCreate clears m_types, then opens Wirelink_Types.dat from m_databaseFolder through winfs::PathNoCase. It reads the section given by WirelinkTypesSection(m_policy) and keeps each line that has an '=' with text after it, splitting that line into key and caption. TEDS_info::FormShow does the same with EDS_Types.dat and the "Globals" section. It also adds each caption to ComboBox1 inside the same loop. The filter is written differently in the two places (skip-with-continue against keep-if), but the conditions match: a line is dropped if it has no '=' or if '=' is its last character. I plan a shared helper, probably called ReadAttachmentTypes, that takes the folder, the file name and the section and returns the vector of pairs. Each caller then assigns the result to m_types.

For TEDS_info, the combo box gets filled from m_types after the read instead of during the loop. Item order stays the same, so SelectType("Other") and the comment's rule that list position finds the key still hold. The helper needs a declaration where both files can reach it, probably a shared header. A test should use a section that mixes valid lines, lines with no '=', and lines ending in '='. It should check that only pairs with captions come back, in file order.